The About window has to include the help window's header just to get the shared side-window base class. The two forms should not depend on each other, and the link-opening callback's name should say that it opens links rather than suggest a shell. Behaviour should stay exactly as it is now.

UeberForm derives from sidewindow::SideWindow but includes "hilfeform.h". The help form's source file also holds the whole shared machinery: MainWindowLock with its property-based lock count, tahoma(), shrinkToWidth(), and the SideWindow constructor that sizes the window in twips, centres it and makes it transient for the main window. So any change to the help form touches the About form. I will move that machinery into its own header and source. A forward declaration would not help, because UeberForm needs the complete base class. While I am at it I will rename the constructor parameter, which is of type ShellOpen, from openWithShell to linkOpener, and rename the base helper the lambdas call, because all it does is open the web URL and the mail link.

The help form source keeps only its own code and now needs just QLabel in place of the includes it had. The help form header, the build file list and any other caller of the old helper name still need a look. A test should check three things. The main window is disabled while the About window is open. It is enabled again only after every side window has closed, which covers the help and About windows being open together. Clicking the web and mail labels passes maker::webUrl() and maker::mailLink() to the injected opener.